Two places run catalog queries about a table (one that learns column and uniqueness facts for a file, one that reads table columns and indexes), and each carries its own copy of the same helper. The copies have drifted. One returns no status at all and quietly does nothing when no result slot is free. The other reports a missing slot but never checks that the built SQL fits the 16-bit length it is cast to. I want a single helper with one behaviour that both callers use, so fixes land once.

Right now the facts-learning code has a local `query` template. It splices the table's regclass literal into the pattern at `%s` and saves `_SQLSTK`. It only runs when `FreeResultSlot()` gives a slot below `kSlots` and the SQL is at most 0xFFFE bytes, feeds each row to `read`, clears the slot and puts `_SQLSTK` back. It returns nothing. The table-reading code has `catalog`, which does the same work but returns a `Status`: it raises `SQLEXEC`/`DATAOUTBOUND` when no slot is free and maps status 2 (no row) to 0. It has no length guard, so an oversized statement is passed to `StrMake` with its size cast to `uint16_t` and probably gets truncated.

I am moving one version into the shared header next to `AppendRegclassLiteral`. It keeps the `Status` return and the slot error, and adds the length guard as a raised `STRCONCATERR` rather than a silent skip. The header then needs status, string-area, connection and variables includes. I am not keeping the void form, because the table reader needs the failure. The facts learner can discard the result with `(void)`. Learning stays best-effort: if the columns query yields nothing, `facts.known` stays false and `learn` returns before the uniqueness query. One point still needs a look: whether `Raise` leaves error state behind that the learner used to avoid by skipping silently.

The DB tests that build scratch tables also repeat setup and teardown, so I am lifting that into a shared fixture. It provides `NewTable`, `Sql` and `One`, drops tables on a fresh connection, and resets tuned statements. Tests should pin down three things: `_SQLSTK` comes back unchanged after both kinds of catalog read, an over-long statement reports an error instead of running truncated, and a table with no catalog rows yields status 0 with no columns.